The install script places the ulvo binary, its library files, a systemd unit and the doc examples, but it installs no systemd-tmpfiles configuration for the service's runtime or state directories. Those directories should be declared so systemd can create them at boot with the right mode and owner. Uninstall should then remove the config again, the same way it cleans up everything else it installed.

The install layout test checks each installed path against its kind, mode and owner. Alongside it sits the uninstall test, which requires the binary, the /usr/lib/ulvo directory, the systemd unit and the doc and share trees to be gone after uninstall, while the data and settings stay. A tmpfiles.d entry belongs next to the unit in /usr/lib rather than in /etc, since the admin can override it from /etc/tmpfiles.d. So I'll install it as /usr/lib/tmpfiles.d/ulvo.conf, a regular file with mode 0644 owned by root, matching the unit file's entry.

The install and uninstall scripts both need updating. Uninstall must delete only our file and must leave the tmpfiles.d directory alone, because other packages share it. The tests should pin down the file's presence, type, mode and owner after install, and its absence after uninstall. The part of the uninstall test that checks the data is kept and the settings survive a reinstall needs no changes. The content and exact syntax of the conf still need a look against what the service expects at runtime.